The Linux host tests include a check that pins fixed values (reported OS platform and version, no manifests, the test binary's file name) and sets or unsets process environment variables. It is brittle and adds little. It should go, so the suite is leaner and leaves no global state behind.

The LinuxSystemInfo case ReportsACurrentSystemAndThisExecutable asserts several things. OperatingSystemVersion must give platformId 2 and a major/minor pair that folds to 100. UsesManifests must be false. ExecutablePath must end in "diglux_host_tests". Environment must tell an empty variable from an unset one. To test that last point it calls setenv and unsetenv on the real process and never restores them. Most of these assertions just restate constants the Linux implementation hard-codes. The file-name check breaks as soon as the test target is renamed.

I could save and restore the variables, or compare against computed values. But that still leaves a test that exercises almost no logic, so I delete the whole case. The lock-folder tests before it stay as they are, including AnUnusableLockFolderDoesNotRefuseToStart. Afterwards I still need to check whether fs, optional or cstdlib are used anywhere else in the file, and drop any include that is left unused. I remove the similar environment-mutating test in a sibling test file the same way.